The simulated unit in the driver tests keeps some of its behaviour knobs (which mode it returns to on leave, which object's reads get no answer, which are answered late) as plain fields. Tests set them on one thread while the simulator's answering code reads them on another. Thread-checking builds can flag this as a data race. All of the simulator's tunable settings should be race-free to change from a test while the link runs, without changing what existing tests check.

The ModalUnit simulator already keeps mode, answerEnter and answerLeave as std::atomic, but leaveTo and slowOn are plain std::uint8_t and silentOn is a std::vector. The answering lambda reads all three. Because it can call sleep_for, it probably runs on the simulator's own thread, while a test writes these fields from the test thread. That is an unsynchronised read and write. The vector is the worst case, because assigning it can reallocate while find walks it.

I'll make leaveTo and slowOn std::atomic<std::uint8_t>, and read leaveTo with load() where it is assigned into mode. A vector can't be atomic, and guarding it with a mutex would add locking to a test helper for no gain. The only test that sets silentOn, AFailedSendReachesEveryReceiverAndTheLinkStaysUp, uses a single object, 0x09. So silentOn becomes a single atomic byte with 0xFF meaning "none", the same sentinel slowOn already uses. The trade-off is that object 0xFF can't be silenced or slowed, which no test needs. The find lookup becomes a plain comparison, and that test's assignment becomes `sim.silentOn = 0x09`. Other uses of these fields elsewhere still need a check. The test should still show that the failed send to 0x09 reaches both receivers while the read of 0x04 succeeds, and a thread-checking run should report no race on these fields.